Closing the programmer application, whether from File / Exit or the window's close button, throws away bytes typed into the Code Buffer without a word, even when they were never saved. An operator who has edited a few addresses by hand can lose that work with one click. Before the program ends with unsaved hand edits, it should warn and ask whether to close and lose them. Answering No should leave the window open with the changes intact, and answering Yes should close as before.

Today `Shell::mnuFileExit_Click` just sets `exit_requested_`, and `MainWindow::closeEvent` moves on to shutdown without checking the buffer. The buffer already tracks hand edits through `CodeEdits`, whose `AnyChanged()` tells me whether anything is unsaved. So the missing piece is one question, asked in the right places, that both exit paths can share.

I'll give `Buffers` a single `MayLoseEdits()` that returns true right away when nothing changed. Otherwise it shows a Yes/No warning titled "Unsaved Changes" through `core_.svc.dialogs` and returns whether the answer was Yes. Keeping it in `Buffers` rather than the Qt window means the shell's menu handler can call it too, and it stays testable through the dialog service. File / Exit calls it before setting `exit_requested_`. In `closeEvent` I ask only when the window isn't already unloaded and `core_.shell.ExitRequested()` is false, so an Exit that already got a Yes doesn't ask twice. On No I call `event->ignore()`. The check has to come after the existing close-pending branch for a running operation, so that path keeps working. While I'm in the file I'll also re-wrap a couple of long message calls; that changes formatting only.

The test should type into the buffer, answer No to both File / Exit and a posted close, and then check two more dialogs were shown, the last titled "Unsaved Changes", with the window still visible and the edited byte unchanged. A following close answered Yes should hide the window.